The struct that describes each plugin port, and the function that returns it for a control port index, are both called "spec". The name doesn't fit. The struct doesn't specify anything. It is a plain description of what a port is: its symbol, name, role, control id, range, default and scale points. The Turtle writer and the runtime port handling both read it just to ask what a port is. Please rename the type and its accessor so they read as information about a port. Callers should read naturally, and port behaviour and the generated metadata must not change.

Right now a PortSpec struct holds a port's Symbol, Name, Role and control Id, its numeric range and default, a flag, an optional unit string and scale points. kPanelPorts and kEditPorts are fixed arrays of it. ControlPortSpec(i) returns one. It first indexes into the panel ports, then the edit ports, and for anything past those it builds one from the matching kControls row, with the switch kind handled specially. "Spec" suggests a declarative description used to build something. The callers don't use it that way. They ask what port i is and then act on that. ApplyPort switches on its Role and passes its Id to SetControl. ReadPorts checks the role to decide which transport settings take the port's value. The metadata writer turns it into Turtle.

I'm doing a straight rename: PortSpec becomes PortInfo and ControlPortSpec becomes ControlPortInfo. I'm not adding a type alias for the old name. That would leave two names for one thing, and the callers I know of are few and easy to update. Splitting panel and sound ports into separate types isn't worth it either. The function's job of flattening the three tables into one index space is the useful part, and the names should match that. The comment above the function also changes, so it describes what port i is and no longer calls it "the spec".

The other files change too. PortName and ControlPort in the Turtle generator now take and build the new type. ApplyPort's local variable spec becomes info, so its role and id read naturally. ReadPorts also calls the renamed accessor. Anything else that names the old identifiers still needs a search across the project. That probably includes any test helpers or a second generator. Nothing in the field layout, the array sizes, or the index arithmetic in ControlPortInfo changes, so field names like Role and Id stay as they are.

Because the behaviour is meant to be identical, the test is mostly that everything compiles and the generated Turtle is byte-for-byte the same as before. A useful check walks every control index from 0 to kControlPortCount. It asserts the symbols, roles and ranges for the panel and edit ports, and for a few kControls rows including a switch. That pins the mapping that the rename must not disturb.